Tarnwick has no guard against a second copy starting on the same program folder. Both copies would dial and run the schedule, and the second would even hang up a line the first has open. It also reads and writes its settings and task files without checking who owns the folder, though those files say which programs it runs. A second start should say so and end with exit status 3, doing nothing. A folder or file that another user owns, or may write, should stop the start with exit status 4 and a clear explanation. Separately, "/x" without /d or /a never ends, and it should say why on standard error.

Today start_up checks that remote access exists and then hangs up any connected line at once. After that comes the per-platform setup, and only initialise reads p_.system.program_folder(). Nothing asks whether another Tarnwick already works in that folder. Nothing checks who owns the folder or its files before tw.ini, task.ini and the rest are read and later written. So a second instance cuts the first one's connection before it has even found its folder. From then on both run the same task list and dial.

I want the folder handled as the first thing after the remote-access check, before the hang-up, because a line that is up may belong to another instance. A new private member, take_program_folder, sets p_.program_folder; initialise then uses that value instead of fetching it itself. Fetching it there and taking a lock inside initialise looks simpler, but that runs after the hang-up, which is exactly the harm. The order inside take_program_folder matters. First, foreign_files checks the folder and a fixed list of the program's own entries: the ini files, log.txt, the logs subfolder with last.log and tasks.csv, the ras subfolder with rasphone.pbk, outbox, and the instance lock file itself. Only if that passes does make_private_directory create the folder, and then take_instance_lock waits up to lock_patience. That way nothing is written into a folder that is refused. On refusal the user gets a critical message naming the path and the reason, with the chown/chmod advice, and the process ends with exit_foreign_folder (4). A lock held elsewhere gives an information message and exit_already_running (3). The lock lives in a unique_ptr member so it is held for the whole run.

The /x note also needs a case. say_when_x_never_ends warns when /a is on or when "Disconnect after last task" is off. A run with neither /d nor /a never dials on its own, so I add a branch when query_switch("/d") is empty, after the /a branch. The header gets the two exit codes and the member. The usage text should document codes 3 and 4, the one-instance rule, and the /x wording.

The tests should pin down a few things. A second start while the test holds the lock shows the exact "already running" message and exits with 3. It writes no tw.ini, leaves t_check_for_work disabled, and produces no log, which shows nothing dialled. The stderr table gets a "/s MyISP /x" case that expects "neither /d nor /a is given". A foreign-folder test probably belongs on Linux only and still needs a look at how folder_ownership can be faked.